After a whole download the fault tests confirm the checksum cache only indirectly. They issue a checksum command for each algorithm and check that no extra GET follows. That ties the download tests to the checksum command path and never shows which object version (ETag and size) the values were stored under. I want a whole download to report in the server log what it put into the cache: the ETag, the size and every algorithm's value. The fault tests should then check that report. Partial downloads should not claim to have cached anything.

Today the fixture in these fault tests has a helper, expect_cached. It records the GET count, runs VORLAN_GFS_CMD_CKSM on "/b/k" for md5, adler32 and crc32c, and compares each answer with reference_checksum. Then it checks that the GET count has not moved. Two tests call it: the single-stream case in DownloadsResumeOrReportEachFault, but only when the read started at offset 0, and every case in DownloadSlicesResumeAloneStopTogetherAndKeepOrder. It works, but it proves the cache only by its effect. A wrong key, such as the right values under a stale ETag or the wrong size, would show up only if the command happened to look the entry up the same way.

The cache is keyed by path, ETag and size. Values for one version merge into one entry, and values for another version replace it. Because of that, the useful thing to assert is what got stored and under which version. The download code should log that when it stores the values. I still need to check the exact wording it emits. I expect a line beginning "checksum cached: op=" followed by the etag, the size and md5sum, adler32 and crc32c values. I would rather read that from the log than add a query through the checksum command. The command would run a second code path inside a fault test, and it still could not tell me which ETag and size were used.

In the test file, I replace the fixture method with a free helper, cached(data). It builds the " md5sum=… adler32=… crc32c=…" tail from reference_checksum. Both tests then use expect_in on the log with "etag=" + etag + " size=" + size + cached(data). In the single-stream test I also check for the "checksum cached: op=" prefix. Both checks stay behind the existing `whole` condition, so a download that did not start at offset 0 is never asserted to have cached anything. The sliced test gets only the etag/size/values check, next to the existing "slices=6 streams=4" check. Every case there ends with the full data in the sink.

The edge cases are resumes and retried slices. A download resumed after a fault, or a sliced one where one slice is fetched twice, must still log one version key that matches the object's ETag and full size. It must not log a partial size. Using the full data for the reference values checks that the cached checksums cover the reassembled object, not the last piece fetched. The old check that CKSM answers without a GET goes away here. If that behaviour still matters, it belongs in the cache or checksum tests.

Alongside this, the cache unit tests fold into one table-driven test, EntriesAreObjectVersions. It steps through merging values within "e1" and replacing the entry on "e2". It then checks the misses and the refused invalid adds against the same log text. In the fault tests, the log assertions should pin down the ETag, the size and all three values together.